The transcript scan currently does nothing: it ignores the offset map, seen ids, metadata and project roots and returns an empty result, so no usage from line-per-event transcripts is counted. It should read each matched transcript incrementally, consuming only complete lines appended since the last pass and surviving truncation. It must not count an event twice when an assistant repeats it, and it must treat a Claude Code response that grows as one response. The first pass over a large history should stay fast, yet the outcome must be the same however the work is split.

Right now `scan_jsonl_sources` takes the offset map, the Codex metadata map, the seen ids, the write-age counter and the project roots, and returns an empty `ScanOutput`. Nothing is globbed, read or recorded. So the ingest loop sees no records from these sources, and no offsets are ever stored. I need the whole pass: list the files, read their new bytes, parse them, deduplicate, and report records, superseded records, offset updates and learned roots.

For the reading I keep one offset per file in the `OffsetMap`, and it always sits at a line end. I read with `pread` in fixed chunks from the stored offset and split on newlines. A trailing fragment without a newline is left for the next pass, so a line still being written is read whole later. A line that grows past `max_transcript_line_bytes` is skipped up to its newline and never parsed, so one runaway line cannot hold memory. I strip a trailing carriage return. If a file is now smaller than its offset, it was rewritten: I start again at 0 and drop its per-file seen ids. A path that two sources match is read only once per pass, by the first source. A file that cannot be opened as a regular file keeps its offset.

The first pass can face a lot of history, so I want threads. But project roots, repeated line ids and repeated Claude Code responses all depend on order. So I split the work. Files are listed and measured in source order. Their new bytes are read and parsed, in parallel only when the pending bytes reach the threshold and more than one thread is worth starting. The results are then applied strictly in file order. Threads pick the largest files first so that one big file does not finish last. The simpler route would be to share the seen sets behind a lock, but then the result would depend on scheduling, and I don't want that.

Codex and pi keep per-file metadata under "1|" or "5|" plus the file name. That metadata has to flow from line to line, and two files with the same name would share a key. A file whose key no other job shares gets a private copy of the known entry, and its updated metadata is merged back in order. Files that do share a key are left out of the threaded step and read in the ordered loop against the real map.

For deduplication, Qwen, OpenCode, Kimi and iFlow lines are deduplicated per file by their top-level `id`. Claude Code responses are keyed by message id plus request id. A repeat counts only if no count is smaller and at least one is larger. If the earlier copy came from this pass, I replace it in place; otherwise the earlier record goes to `superseded` for the caller to replace. Claude Code records also learn a project root. The root comes from the directory under the last `projects` component, and it narrows to the common path prefix of the working directories seen. Records with `t < 1` or all-zero counts are dropped. At the end I store how long ago the newest matched file was written. A parser exception costs only its own line.

Tests should run passes against a temporary HOME. They should pin that only complete lines are consumed and that the offset lands after the last newline. An empty file should get an entry at offset 0 with no update. A half-written line should be read once it is finished, and truncation should restart the file. Repeated Qwen ids, growing Claude responses across and within passes, and root narrowing also need coverage. To set HOME and unset CODEX_HOME and CLAUDE_CONFIG_DIR cleanly, I'll move the OpenCode test's scoped environment helper into a shared guard and use it in both test files.